The container test fixtures keep their scratch directory in a member named plain `folder`. Everywhere else in the project, data members carry the `m_` prefix, so in these tests a fixture member looks the same as a local variable or a parameter. Helpers such as `MakeContainer(folder, …)` and the damage callbacks take a folder argument, which makes the mix-up easy. Please bring the encrypt, decrypt, verify, damage and 4 GiB edge fixtures in line with the member naming convention. Test behaviour must not change, and the result should still pass the formatter.

Every fixture in these container tests declares `ContainerTestFolder folder;` as a protected member. This covers EncryptFileTest, EncryptFailureTest, DecryptFailureTest, DecryptFileTest, DamageTest, VerifyFileTest and FourGibEdgeTest. The test bodies then call `folder.Write`, `folder.Path`, `folder.Read`, `folder.Names` and `folder.Exists` on it directly. The code works. The trouble is that the name breaks the project's `m_` convention for data members. In these files the same word also shows up as a function parameter: `MakeContainer` takes the folder, and each DamageCase's `damage` callback is handed one. When I read `GetParam().damage(folder)` inside SetUp, I can't tell at a glance whether `folder` is the fixture's own state or something passed in.

The fix is to rename the member to `m_folder` and update every use. This is a rename only, with no change to any logic. The obvious alternative would be to give each test a local reference named `folder`, but that adds noise and keeps the inconsistency. Renaming the declaration is the honest fix. Helper signatures such as `MakeContainer(ContainerTestFolder&, …)` and the damage callback type keep their own parameter names. Those are parameters, not members, so they don't need the prefix, and I'll leave them alone.

The rename makes several calls longer, so some argument lists cross the column limit. Two cases stand out. The second `EncryptFile` call in TwoEncryptionsDifferAndBothDecrypt now doesn't fit after `ASSERT_EQ(`. The `EncryptFile` in the FourGibEdgeTest and VerifyFileTest SetUp methods has the same problem. The formatter will break those after `ASSERT_EQ(` and indent the call on its own line. The `DecryptFile` loop call and the DamageTest encrypt call also rewrap, because `progress` or `&kPassword` moves to the next line. I'll run the formatter rather than wrapping by hand, so the layout matches whatever it settles on. Lines that still fit, like the single-line `DecryptFile(... &empty, progress), RC_OK)`, stay as they are.

Beyond the fixture declarations and their uses, I need to cover the `Encrypt` helper in EncryptFileTest and the `Run` helpers in EncryptFailureTest and DecryptFailureTest. I also need the ternaries in those helpers that pick between an empty string and `m_folder.Path(...)`. The parameterized tests reach the member through the same name, including `EncryptChunkTest` and the failure-table tests. I should search the whole test directory for any remaining bare `folder.` that refers to a fixture member. I'll also check that no lambda in the damage table relies on capturing a member called `folder`. Those lambdas probably take it as a parameter, given that `damage(m_folder)` passes it in.

The main risk is missing a use, but that fails loudly. A leftover `folder.` would be an undeclared identifier inside a fixture method, so the compiler catches it. A subtler risk is accidentally renaming a helper's parameter in one place but not in its body. Searching by file and recompiling covers that too.

No new test is needed, because there is no behaviour to pin down. Every assertion stays the same. That includes the expected sizes (`source.size() + 246`, `266u`), the progress reports, the `0xFFFFFF08` sparse size, the umask and mode checks, and the `Names()` sets. The existing suite running green after the rename is the whole check. It should pass with the same test names, since the fixture class names and the `INSTANTIATE_TEST_SUITE_P` names don't change.